Building the About page pays for drawing its artwork picture, and that happens on every start. Most starts never open the page, so this is startup time spent for nothing. The picture should be drawn only when the page is actually shown, and only once. It must still appear, transparent around the name, whenever a user opens the About tab.

Right now the TFrame_About constructor creates Image2, sets it transparent, and straight away builds a TPngImage from ArtworkPixels() and assigns it to Image2->Picture(). The pixels already avoid the cost of encoding and decoding a PNG, but they still run on every start, because every start constructs the frame. The fix is to tie the drawing to showing the page. Since the frame is a TFrame, I override SetVisible. When value is true and Image2->Picture() is still Empty(), I build the picture the same way as before, then call TFrame::SetVisible(value). The Empty() check keeps later shows from rebuilding the picture, and hiding the page never draws it.

The header needs to declare the override. The comment on OvindraArtworkPng, which says it is drawn when the page is created, also needs correcting. The existing transparency test checks Picture() right after construction, so it would fail. It should hide and then show the page, the way the page tab does, before asserting that the picture is not empty and that Image2 is transparent.